The border tests no longer compile against the document API. Selection and layer-creation calls such as AdoptLayer now hand back read-only layer references, so that every mutation has to go through the document's edit path. The test helper that adds a layer, and the tests that keep the returned layer, still expect a mutable reference. The tests should build again, still check what they checked before, and no longer expect to change layers directly.

The test file has an AddLayer helper. It builds a Layer with a bitmap and a placement, passes it to Document::AdoptLayer, selects it with SetSelection, and returns a mutable Layer&. Two tests keep that reference. One is the border test for a layer shown at another scale. The other checks that RemoveMask records an Effect undo, and it compares undoLayerIndex against indexOf(&l). Elsewhere, SetSelection and CreateFrameLayer now take or return const Layer, with changes routed through a DocumentEdit. AdoptLayer probably follows the same pattern and now returns const Layer&. If it does, binding that result to a non-const Layer& fails to compile.

I could cast the constness away in the helper, but that defeats the reason for the API change. Nothing in these tests writes through the reference anyway. They only take its address for indexOf and probably read its fields, so the simplest fix is to make the helper return const Layer& and mark the local bindings const. indexOf already accepts const Layer*, and SetSelection takes const Layer*, so both calls keep working unchanged. I should still grep the rest of this file for any other use of AddLayer's result that mutates the layer, because that would need to go through a DocumentEdit instead. The test assertions themselves stay as they are. They still check the undo kind and the layer index after RemoveMask, and the border geometry for a scaled layer.